On a desktop terminal, the "Invalid Parameter: ...!" message for an unknown command-line option has no line break after it. It runs into the next message or the shell prompt. Desktop builds should end each such message with a newline. The handheld build should keep printing them exactly as it does now, with nothing after them.

Right now Engine::parseArguments prints "Invalid Parameter: %s!" with nothing after it for any dash or slash argument whose second character is not 'r'. Several bad options therefore print as one run-on line, and on a desktop the shell prompt lands right after the "!". The handheld has always printed these messages this way, and I don't want to change its output. So I'm not putting a bare "\n" into the format string. I'm giving the platform layer a compile-time line ending instead: empty under HELIXIR_HANDHELD, "\n" otherwise. The printf appends that ending after each message.

The parse-arguments test currently hardcodes the run-on strings, so it has to follow the same rule. It should build its expected output from the platform's line ending and not from a literal. That keeps it passing on both builds. It should also still check that valid forms like "-r", "/r" and "-rx" print nothing, that a bare "r" is ignored, and that every bad option gets its own ending, including when there are two of them.